The inspector's bit cells widget source and its panel test have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Anyone who runs the formatter over these files gets unrelated changes mixed into their work, and a formatting check would flag them. The files should match what the project's formatter produces, with no change to behaviour, accessibility output or tests, so that later changes to the bit cells stay small and easy to review.

The bit cells file holds the accessible interfaces for the widget: CellAccessible, which presents each bit as a check box, and a parent interface that registers cell interfaces lazily. It also holds the widget's layout, hit testing, painting and context menu code. All of it works. The trouble is only layout on the page, and it runs both ways. The lazy registration line in the child lookup, the assignment of integerCaption_ in layOut and the std::find_if call in cellAt are longer than the column limit, or are wrapped in a way the formatter would not choose. Meanwhile window(), the drawText call for the 整数 caption and the cell choice in contextMenuEvent are broken across lines even though each fits on one.

I can see how this happened. These are the marks of code laid out differently from what the formatter produces. Reflowing by eye would risk landing on a different wrap than the tool picks, and then the next formatter run would produce churn again. So I will take the formatter's output exactly as it comes rather than my own preferred wraps. In particular I will keep the broken ternary in interface_cast, with the question mark and colon leading their lines, and the lambda in cellAt whose body moves onto its own lines. Both look odd next to the surrounding code, but they are what the configured style produces, and fighting them would only bring the diffs back.

The changes must be whitespace only. I will check that no token moves across a boundary that matters. The if statement in the child lookup keeps its single guarded statement, only now on the next line, and no braces are needed. The ternaries keep their operand order. The drawText line with the full-width Japanese caption is worth a second look, because the formatter's width count for non-ASCII text decides whether that call is joined. I will also make sure the file still compiles identically.

The panel test file has the same kind of problem. In focusedName the return of the cell's name or the widget's accessibleName runs too long. So does the QCOMPARE in cellsAreCheckBoxesToScreenReaders that checks a cell's global rect against the mapped drawn rect. I will wrap both as the formatter does, so the whole area is consistent. There may be other files near the inspector with the same drift, and those probably need a look with the formatter too. I will not widen the change beyond what the formatter reports for these files.

No new test is called for, since no behaviour changes. What pins this down is the formatter itself: running it over both files afterwards should report nothing to change. The existing inspector panel tests, including the screen reader check that the cells are check boxes and the toggle behaviour, should pass untouched. That shows the reflow altered nothing the tests observe.